The window and the command-line tool each carry their own copies of the same device texts and rules. These are the "reboot not confirmed" warning, the note that a 'W' image cannot be verified, the raw "iwr I0" command used to close an image after an upload, and the rule that result 0 or 11 means the image was written. Because the copies can drift apart, the two front ends could end up saying or doing different things. Each of these should be defined once and shared by both, with no change to what users see.

Right now CMNDialog::uploadFinished treats code 0 or 11 as a written image. It spells out "A 'W' image has no check that would confirm it." inline. The CLI's updateNetwork has the same sentence in lowercase for m_verificationText. Both files also hardcode the reboot warning text. Both close an image by building a SendCommandTask with "iwr I0 \r\n" by hand, even though UploadTask already knows that start command.

I'll put the protocol knowledge next to what owns it. UploadTask gets wroteImage(code), startCommandText() and uncheckedText(). Command gets closeImage(), which sends the start command through exec, and rebootNotConfirmedText(). The dialog's cancel then becomes a single Command(this, device).closeImage() call, and both files can stop including sendcommandtask.h.

I keep the shared "unchecked" text lowercase with no period, because the CLI embeds it in a longer sentence. The dialog uppercases the first character and adds a period. The string is a non-empty literal, so indexing position 0 is fine.

One point needs a look. Closing the image now goes through Command::exec rather than running a SendCommandTask directly. I should confirm exec still sends the command and waits for the answer. I should also check that startCommand's bytes match "iwr I0 \r\n" exactly, including the space before the CR LF.

A test should pin down these things. wroteImage is true for 0 and 11 and false for other codes. The dialog's extra text matches the old sentence word for word. The CLI's verification text is unchanged. Cancelling or finishing with result 0 still sends the same close command to the device.